Some source lines run past the project's column limit, and a few others are wrapped where they would fit on one line. That makes the code inconsistent with the formatter's output and adds noise to later reviews. The code should be reflowed to the configured formatting with no change in behavior.

In TActionDocument::ClearAll, the call to Changed with kAllLists, kNoRow, kNoRow and true is split across two lines even though it fits on one. In ChangeSelectedDuration, the SetStepValue call that clamps step.value + delta between kMinDuration and kMaxDuration sits on one long line that probably exceeds the limit. Both are pure layout problems that the formatter settles. Rewriting either expression, for example by hoisting the clamped value into a local, would also shorten the line. But that is more than the task calls for, and the rest of the code would still drift from the formatter.

So I let the formatter decide. The first call joins onto one line. The second breaks after the opening parenthesis and puts list and row on one line and the clamped value on the next. The same reflow applies to the header, the tests and the tokenizer's aligned comments. Nothing semantic changes, so the existing tests only need to keep passing. What should hold afterwards is that running the formatter over the tree reports no further changes.